When the Calculation command runs, the earth-fault loop at some points can have no answer, because the network leaves it undetermined. Nothing tells the user this: the completion message names only the points that nothing feeds. Users need to be told which points have an unsolved earth-fault loop, so they do not take missing loop values as a valid result and can look into the network around those points.

Today the calculation command's result carries only listFailed, and GetCalculationMessage builds its text from that list alone: the done line, then either the "next" hint or the unfed-points line. The earth-fault loop reduction is becoming a nodal solve. That solve can come up undetermined at a fault, and then nothing is stored for the point. The reduction reaches the document only through its CReductionHost interface, so the host needs a way to be told about the point. I am adding a DoMarkLoopUnsolved override to CTovarineDocData. Into a new member list it records each element once, because several reductions can reach the same point. DoCalculateAll clears the list when it begins, so a stale point from an earlier run never shows.

CModeResult gets a listLoopUnsolved of names. DoModeCalculation copies the names after DoCalculateAll and clears the member. The message shows the "next" hint only when both lists are empty. Otherwise it shows one line per non-empty list, joined by a line break, and both lists share the "A, B and C" name joining, which I factor out. I am keeping element pointers rather than names in the member so the de-duplication is by identity. Tests should check that a solvable loop marks nothing, through the fake host's unsolved list. They should also check the message when only one list is non-empty and when both are.